The canopy band loop looks up and copies the full vegetation parameter column for every pixel. Adjacent pixels usually share a land-cover class, so almost all of these copies repeat work already done. Per-pixel cost should drop, and every output must stay exactly as it is today.

Today, for each pixel in each line of the band, RunCanopyBand calls LookupClassParameters(ws.vegetation, code, s). That fills ws.vegetation with the parameter column for the pixel's land-cover code, and RunCanopyStep then reads it. Neighbouring pixels mostly have the same code, so the same column is copied over and over. RunCanopyStep takes ws.vegetation as input and only reads the column, so nothing changes the buffer between pixels. That means a copy is needed only when the code differs from the one the buffer already holds.

I'll keep the last code loaded in a local set before the line loop, starting at -1 so the first pixel always triggers a lookup, assuming -1 is never a real code. The cache lives in this one call, so each call starts clean and ws.vegetation is not trusted from earlier calls. I still need to confirm that LookupClassParameters depends only on code and s, with no per-pixel state, and that nothing else writes ws.vegetation inside the loop. A test should check that outputs on a mixed-class band match a lookup on every pixel, including class changes back and forth and across line boundaries.